Several backend-parameterised tests each write their own SQLite and PostgreSQL trigger SQL so that the real-time table refuses a row. The copies differ in condition, name and whether updates are covered. The tests should share one way to make the database refuse a chosen real-time value, with a chosen error message, so they stay consistent and short.

In ADrainsRowsEachKeepTheirOwnOutcome, the test picks SQL by GetParam() and installs a trigger named refuse. It fires on insert only and aborts any row whose FB01_Rtd is above 1000. On PostgreSQL it needs a separate plpgsql function plus a second statement to attach it. The service tests repeat the same idea with a refuse_666 trigger. One copy covers INSERT and UPDATE, while the PostgreSQL-only one covers INSERT alone. This drift is why a refusal means slightly different things from test to test.

I'll add one method on TestDatabase that takes the value and a message defaulting to "refused". It builds a trigger for each backend covering both insert and update, so a refused row can't get in through an upsert path either. This test then calls it with 5000 and "value refused". The condition narrows from "greater than 1000" to "equal to 5000", so I still need to check that the row the test expects refused carries exactly 5000. Any other value above 1000 in its data would now be stored. The equal key that follows and is "stored in its place" must not carry 5000, or it would be refused too now that updates are covered. The assertions themselves should stay as they are.